Column names for the mail tables are written out as bare string literals everywhere. This file's MoveToTrash has its own copies: "SUBJECT", "FROM", "MESSAGEID", "BODYTYPE" and the rest. The schema definitions, the inbox writer and the stored-message reader do the same. A typo or rename in one place only surfaces as a runtime lookup failure. The wanted outcome is that every piece of code naming a mail-table column refers to one shared definition per table.

MoveToTrash copies a row from the Inbox or Outbox table into the Trash table. It loops over "SUBJECT", "DATE", "RECPT", "CC" and "DATA". It carries "FROM" and "EMAIL" only for inbox rows and writes NoSender for outbox rows. It carries "MESSAGEID" and "REFERENCES" only from the inbox. For "BODYTYPE" it copies the inbox value or writes "text/plain". Every name is a literal, and the same literals are repeated in the table definitions, the receive path and ReadStoredMessage. A misspelling compiles fine and only fails when FieldByName runs. I'm switching this file to named constants from a shared header, fieldnames.h. With using namespace inboxfield inside the try block, the initializer lists stay as short and readable as before. The Trash row uses the received-folder layout, so the inbox names are the right set here. I'm not inventing a trash-specific namespace.

The behaviour must not change. The constants have to spell exactly the same column names, or existing stored tables stop matching. That includes REFERENCES, which also appears among the outbox names, and EMAIL, which also appears among the address names. The branching on FromInbox, the NoSender fallback and the "text/plain" default stay as they are. The Post-before-delete order inside the transaction also stays. The other users of these names need the same treatment so there is one source. A test should move an inbox row and an outbox row to the trash, then check that every column, including the thread ids and body type, reads back as it did before.